Japanese fonts embedded in PDF output exist in a single style, so text set in Gothic Bold, Mincho Italic and the other bold or italic Japanese faces comes out plain. Text in those faces should look bold or slanted, roughly the way PDF readers draw a style that a font does not have. Without this, emphasis that users chose disappears from the exported document.

The canvas header describes TPDFTextRun with a font, text, scale and optional colour, and nothing else. TextOut writes each run with "Tj", adding "Tf" and "Tz" only where the font or scale changes, inside one text object that is placed with "Td". Nothing in that path can express weight or slant. The Japanese faces are opened as a single style, so their bold and italic variants are drawn upright and plain. My plan is to fake the style on the canvas. Bold uses text rendering mode 2, which fills and strokes. Italic uses a text matrix with a slant of 0.2, since readers draw it about that way. I'll add Bolder and Slanted flags to TPDFTextRun so the fallback code can ask for a style on a run. An embedded font that says it has a synthetic style also counts as styled.

Runs without any style should keep the present output, so I'll branch to a separate WriteStyledRuns only when some run needs a drawn style. The font and scale emitting code moves into WriteFontAndScale, which both paths share. The awkward case is a line that mixes slanted and upright runs. Every switch needs a new matrix placed at X plus the advance of the runs already written, and WriteMatrix handles that. Tests should check that the content of unstyled runs does not change. They should also check that mode 2 appears for bold, that a slanted matrix appears for italic, and that the matrix sits at the right offset when a line switches between slanted and upright mid-line.